When the registry folder can't be created or used, the PIN lock has no defined behaviour. It should report that no PIN is set and act as switched off. Setting a PIN should fail with a readable message instead of an obscure failure.

The lock reads its stored state and its key container through the registry. Today nothing pins down what happens when the registry's backing folder can't exist. Reads and the crypt context acquisition probably fail in ways that aren't surfaced consistently. I want a clear rule. A registry that can't be read means nothing is stored, so isEnabled is false and verify of an empty PIN passes, the same as the ordinary off state. setPin can't make a hash without its key container, so it should raise the same TextError that other hashing failures already carry, with the text "Couldn't acquire crypt context (2)". I'd rather reuse that existing path than add a separate registry error, so callers keep handling one error kind. The "(2)" is the code I expect from the failed acquisition, but I still need to check where that code comes from.

To reproduce the failure deterministically, the test writes a plain file at folder.file("blocker"). It then points Registry::instance().setFolder at a path beneath that file, so the folder can never be made. The test should assert all three behaviours together: isEnabled is false, verify(u"") is true, and setPin throws with exactly that text. A setPin that doesn't throw is a failure.